The live graph source builds each node's out-edges with its own merge of the snapshot's stored edges and the delta's added and deleted ones. That duplicates the view's out-edge listing and can drift from it, for example on repeats, on snapshot slot checks, on a damaged unsorted range, and on how the shared and transaction layers combine. The source should get exactly the edges the view lists. For each edge that is still the stored one, it needs the snapshot's edge index so it can read the stored properties. It should also be able to keep using its own record of live nodes.

Today `adjacency_into` handles the MVCC case first. Without MVCC, it walks the snapshot range through the `keep` lambda, which checks the id, the slot and deleted nodes and edges. It then appends the shared delta's added edges, then the transaction's, and `settle` merges the three runs with `inplace_merge` and `unique` on `AdjEntry`. The result holds only (etype, other), so the snapshot's `e->edge` is dropped. That is why `gather_out_edges` in the live source walks the snapshot and the delta itself: it needs the index to call `edge_props`. Its loop has its own rules for adjacent repeats, the `stored_live_` bitmap, `deleted_` and merging `added_`, and these are only loosely the view's rules.

I want one walk that serves both. I'll make the core a template over the entry type, called `merged_adjacency`. It uses two small overloads: `key_of` for comparing, and `put` for building an entry with or without the snapshot index. I considered copying the function for the new type, but that brings back the drift I am removing. I also considered always emitting the wider entry and converting it, but that taxes every ordinary `out_edges_into` caller. With a template, the `AdjEntry` instance does the same work as now. `adjacency_into` keeps the MVCC branch in front: it clears, checks whether the node is dead, notes the neighbours and reads the chains. Otherwise it calls the template with no liveness.

Deduplication is the subtle part. `unique` keeps the first of equal keys, so a stored edge that is also added in a delta must sort ahead of its delta copy. `inplace_merge` is stable, and with the snapshot run on the left the snapshot's entry comes first. The unsorted fallback used `std::sort`, which is not stable, so it becomes `stable_sort` on the key. Comparisons go through key-only lambdas because the wider entry carries an index that must not affect order. The `snapshot_sorted` check used to look at `out.back()`. I'll track the last kept key in a local instead, which reads the same for both entry types.

Liveness is an optional interface. `stored_live` is asked of the physical slot before the slot's id is read, and `live` is asked of delta ids. When it is given, I skip the view's node-deletion tests on both layers, because the caller answers for every layer. Edge deletions from `shared_deleted` and `tx_deleted` still apply. In-edges get `kNoSnapshotEdge`, as do delta-added edges. The public entry point, `visible_out_edges_into`, copies the view and clears `mvcc`, so chains are never read there. The header documents that.

Besides the header, the live source's `gather_out_edges` needs rewriting. It calls the view with a liveness adapter over `stored_live_` and `node_live`, reads stored properties by `snapshot_edge` when one is present, and applies delta property changes. The old skip of an added edge already stored maps onto the stable dedup, but I still need to check that the property results match.

Tests should pin down several things. Keys from the new entry point equal `out_edges_into` on a plain view. A stored edge re-added in the shared or transaction layer keeps its snapshot index. A damaged unsorted range still yields the snapshot index after the stable sort. A liveness object that rejects a stored slot or a delta id drops exactly those edges. A view with MVCC set reads as if without it. Ordinary `out_edges_into` and `in_edges_into` results stay unchanged.